Every query on a connection today loads its whole result into memory before the caller sees a single row. That is fine for lookups of a few rows, but maintenance commands such as the loot repair's candidate-item read and the drop deletion's id read can match very many rows, and they hold every cell at once. I want a way to run a query and take its rows one at a time, forward only, keeping none. The connection must still come back clean if the reader stops partway, and the existing whole-result query must behave as before.

Right now `fetch_all` does two jobs in one function. It asks the driver for the column count and describes each column, keeping the name in `result.columns` and a local `kinds` vector for reading. Then it calls `SQLFetch` until `SQL_NO_DATA`, building a fresh `std::vector<Value>` per row and pushing it onto `result.rows`. `fetch_from` wraps this. It runs the caller's lambda, which names the statement in `used`, fetches everything, and closes the cursor. On a `DbError` it forgets the statement cached under `key` and rethrows. Because the fetch is fixed inside `fetch_from`, nothing can see a row before all of them are in memory. That is why the big maintenance reads cost as much as they do.

I'll split `fetch_all` into two parts. A `describe` step returns a small `Shape` holding column names and kinds. A templated `fetch_each` then reads rows into one reused vector, hands each to a callable, and returns the row count as a `long`. `fetch_all` becomes a thin user of these: it collects copies of each row and moves the names in at the end, so its result stays the same. Reusing the row vector with `clear()` saves one allocation per row on the streaming path. The collecting path now copies rows instead of moving them, which is an acceptable cost. The inner loop indexes by `shape.kinds.size()` rather than the old `SQLSMALLINT count`, so the name `count` can mean rows now.

I'll generalize `fetch_from` into `read_from` by passing in the reader rather than hard-coding `fetch_all`. I could have added a second copy of the try/catch for streaming, but the cursor and cache handling is exactly what has to match. I'll also pull the "prepared or exec" lambda out into `run_query`, so `query(sql)` and the new `read_each(sql, each)` start statements the same way. It captures `handles` by reference and the `string_view` by value. The bound `query(const BoundQuery&)` keeps its own run lambda and passes `fetch_all`.

The new edge case is a handler that throws. A user callback can fail for its own reasons, such as a field not found or a refusal. That says nothing about the statement, so dropping the cached prepared statement would be wrong. A `catch (...)` after the `DbError` branch will close the cursor if `used` is set and rethrow, leaving the cache alone. Closing the cursor matters because the connection may go back to the pool with a half-read result. The connection can't run anything else until the last row is read, so `read_each` always reads to the end unless something throws. Handlers must not issue queries of their own. I'll note that in the header comment. In the streaming path, `Row(shape.columns, values)` is built per row over references, so it should stay cheap. That is probably true of `Row`, but I still need to check it.

Around this, `Connection` declares `read_each` taking a `RowHandler` from `row.h`, and `DbConnection` forwards to `link()`. `Recordset` gains a `read_each` that closes itself and delegates, and its name lookup moves into `Row` so both paths match names the same way. The loot repair and drop deletion callers move to the forward read. The repair now keeps the candidate ids as `int32` values instead of `Value`s.

Tests should pin down several things. `read_each` returns the true row count, and on an empty result it returns 0 without calling the handler. The handler sees fields by name and by index, with the same values `query` gives. A handler that throws leaves the connection usable, and a following run of the same text reuses the cached statement. A driver failure still drops the cached statement. `query` still returns identical columns and rows.